The main window keeps the construction-documentation parameters (the three distances, fibre count, auto/cut flags and template file) as separate settings, but it has no command that opens the flow parameters dialog on them and saves the edits. Users need to change these values from the main window. Values stored out of range by hand must not reach the dialog.

The flow parameters dialog already works on a TFlowParams. kFlowIntFields describes the four integer fields, and RoundFlowValue holds an editor value in each field's range. TMainSettings, however, keeps DistM12, DistMY3, DistM2Y, FibCount, AutoFib, CutFib and FlowTmpFile as loose members. The new main-window command would otherwise copy these one by one in both directions, so I want one place that maps between the two. I mirror kFlowIntFields with a table of TMainSettings member pointers in the same order and loop over both. The booleans and the template path I copy directly. Reading from the settings goes through RoundFlowValue, so a hand-edited DistMY3 of 2000000 comes back as 1000000 and a FibCount of 0 comes back as 1. Storing writes the params as they are, because the dialog has already checked them.

The header has to include the settings header. The command builds the dialog from the converted settings and the processing mode, and stores the result only when the dialog is accepted. A test should pin four things: default settings convert to a default TFlowParams; out-of-range values are clamped; a round trip reproduces the params; and unrelated settings such as WorkerNum are left untouched.